The release command always treats its first leg, the way back to the transition point, as if the arm were still in the grasp. It drops the held object from the collision model and plans that leg as the grasp-exit motion. Once a release has failed and the grab is kept, the retry starts wherever the arm stopped, so the retry plans with the object dropped and can sweep the box through obstacles. The object should stay modelled on this leg whenever the arm is not actually at the grasp.

Today armReleaseCmdSrvCallback enables collision, waits kLegSettle, and then calls detachGrabObject(false) unconditionally. It then moves to transition_point_ with MoveToGoalNotUpdateObstacle using mode 2. If that fails, it re-attaches the object at the transition point, answers kBackToTransitionPointFailed and keeps the grab. Detaching is right only when the arm is leaving the grasp itself: there the object sits in the gripper and is not modelled, and the gripper is not padded. But a release can be retried from wherever an earlier failed leg left the arm. In that case the detach makes the planner ignore the box, and the bare-arm path back may drive it into an obstacle. Every other motion while the object is held carries it, padded gripper and all.

So I decide up front whether the arm stands in the grasp, by comparing the current joints with grab_goal_. The joint check's 1e-9 default is far too tight for a pose reached by a trajectory. The goals set no goal tolerance of their own, so I use 0.01 rad per joint, named kAtGraspTolerance. To do that, atJoints takes a tolerance argument that keeps the old exact default, so existing callers are unaffected. Only when from_grasp is true do I detach, plan in mode 2, and re-attach on failure. Otherwise I plan in mode 1 with the object still attached, and a failure leaves it attached as it was. I keep the existing leg structure rather than splitting the service, since only the first leg depends on where the arm starts.

Tests should pin down the tolerance semantics of atJoints. That means bounds included, a whole turn of ±π not counting as near, NaN and infinite values rejected, mismatched lengths rejected, and the default still exact. At the node level, a retried release from a base-turned pose should be refused, or routed around, when a post blocks the box's straight way back but not the bare arm's. The header comment also needs to describe the new behaviour.